The "/api/peers" tests still reach the page through the old API dispatch, and they feed it a canned answer set on the fake source. So they only prove that a preset body is passed through with its status. They never check that the page the service actually serves answers from the peer tracker.

The pages and their test helpers now live apart from the HTTP layer, and requests are dispatched through the service's route table. The peers tests should go through that same table. They should pin down four things:
- the accounting-mode explanation;
- a refusal with its status and reason;
- a real answer from a tracker;
- which hosts are known and which are not.

Today the accounting-mode test calls HandleApiGet with a path and a target. It gets back an optional Page and checks that it is a 404 with the explanation that peers come from flows. It then sets source.Peers to a canned 400 JSON answer and checks that the page echoes that body. The second half tests the fake, not the page. It depends on the fake source carrying a peers answer and on the HTTP-side api_pages dispatch, and both are going away now that pages are served from a route table. The sibling tests for the command pages, usage, metrics and the API pages all switch to HandleCommandGet over the table that the test helper builds from a source. The peers test should match them, so that a mistake in how the route is wired shows up here.

I keep the accounting case small. A plain fake source with no tracker, sent through the served table, must still give the 404 and the exact explanation text. The refusal half moves into a fixture test, where the PeersPageTest fixture already has a real Tracker and an Answer helper. I build the table with that tracker, pass a null usage recorder, and put one quiet row (kQuiet) in the source's table.

That new test pins several things. A bad window ("window=x") is refused with 400 and the tracker's own reason, "window must be 100s or today". A valid query for 192.168.20.15 returns 200, and its body equals what the fixture's Answer gives for the same target, so the served page adds nothing of its own. The page also knows the table's hosts: 192.168.20.32 answers 200 while 192.168.20.33 answers 404. I believe .32 comes from the quiet row, but I should confirm that kQuiet is that address and that the tracker treats an unseen table host as known.

I don't call the peers answer function directly, because the point is the served route. I also don't keep a canned answer on the fake. The includes move to the pages test directory, and the served-pages helper replaces api_pages.h. Whether the fake source still has a Peers member needs a look, since nothing here should rely on it.